The shadow-map pass only writes depth, yet it has to render into a full R32F colour target that wastes memory and fill. Games and our own code should be able to create a colourless NULL-format render target, as D3D9 drivers allow, and draw depth-only passes into it.

Right now the D3D9TextureBase constructor runs every format through D3D9GetFormatInfo. It rejects anything it cannot map, and D24S8 unless it is a depth texture. A NULL format has no GL internal format, so building one fails. Even if it got past that, the constructor would allocate a GL texture that nothing needs. I want a short path at the top of the constructor. When the format is NULL, the usage includes RENDERTARGET, the target is GL_TEXTURE_2D and the size is non-zero, it sets one level and pushes one D3D9Surface carrying the size, format, usage and pool. Then it marks the texture valid and returns without creating any GL texture.

That surface still needs a container, so BindTargets can read it. BindTargets must attach texture name 0 to the colour attachment and set the draw buffer to GL_NONE. CreateTexture has to accept NULL only for exactly one level with RENDERTARGET usage. A test should pin down several things: the wrong usage or a level count of two is refused, LockRect on the surface fails, and depth written through a colourless target still hides a later draw into a colour target that shares the same depth buffer.